The jackknife header declares the reduced-sample description twice: TJackknifeInput spells out the data matrix, object, variable and axis counts and dispersion method, and TJackknifeData repeats those same five fields with a comment saying they are "TJackknifeInput's first fields". Nothing enforces that the two stay alike. Make the shared part a single definition so they cannot drift apart, and keep RunJackknife and the two-step path behaving as they do now.

Today TJackknifeInput holds data, objectCount, variableCount, axisCount and method, then eigenvalues, eigenvectors and the optional allometry. Further down, next to the two-step API, TJackknifeData copies the first five fields by hand. The run-steps code builds a TJackknifeData through JackknifeData() for the two-step object and then lists the same values again for Finish's input. If one struct changes and the other does not, they fall out of sync. I'll move TJackknifeData above TJackknifeInput and have the input inherit from it, adding only the full-sample decomposition and allometry. Inheriting rather than holding a named member keeps accesses like input.data working in the implementation. It also means an input can be passed wherever TJackknifeData is expected.

The catch is initialisation. A struct with a base class is still an aggregate in C++17 and later, but designated initialisers cannot name base-class fields. So every call site that uses .data = ... has to change to a nested brace for the base followed by the remaining fields. That covers the benchmark, the run steps (which can pass JackknifeData() directly) and the test helpers InputFor and PlainInput, and possibly other places I still need to find. The reference members mean the base cannot be default-constructed, so braces must always supply it. Existing jackknife tests should still pass unchanged, which pins down that the fields keep their meaning.